The range entry window refuses any cell beyond iv65536. Its limits come from the old .xls grid of 256 columns and 65536 rows, and any text with three column letters counts as beyond the sheet. An .xlsx template, though, can use columns up to xfd and rows up to 1048576. Those ranges should be accepted and kept in the remembered jobs. An .xls summary still really ends at iv65536. When a range will not fit in such a summary, the user should get a clear message that names the sheet, the range and the limit, with nothing written. This should happen both in the range window and at run time, rather than a silent failure.

Today checkCellText accepts one or two lower-case letters and refuses more than two. For two letters it works out 26 times the first letter's position plus the second's and compares that with kLastColumn, which is 256. Rows are held to kLastRow, 65536. So "iw1", "abc1" and "iv65537" all come back as BeyondSheet. That matches an .xls worksheet, but it wrongly turns down perfectly good .xlsx addresses. The text check mixes up two questions: whether the text is a readable cell at all, and whether a given summary can hold that cell.

I plan to split those two questions. The text check moves to the .xlsx grid. The row cap becomes kSheetRows, and up to kMostColumnLetters = 3 letters are allowed. I will not extend the hand-written two-letter arithmetic to three letters. Instead I gather the letters into a string and ask columnOfLetters whether they name a real column, and I drop letterPosition. That way the text check and the engine agree on what "xfd" means, and "xfe1" or any four-letter text still counts as BeyondSheet. The BeyondSheet comment and the header comment need to describe the new bounds. They should also say that the .xls limit is checked against the summary, not the text.

The .xls limit then becomes its own check against the grid, through CellArea::validOn(grid) with kXlsGrid. It needs a message that says more than the old generic "区间已经超出EXCEL工作表的上限" text. That is rangeBeyondXlsMessage(sheetName, area). It builds the text from areaName(area) and from cellName and kXlsGrid's rows and columns, so the limit "iv65536（256 列，65536 行）" is never written out by hand. It also tells the user that nothing was written and suggests .xlsx. In RangeEntryWindow::accept I get the grid from workbookFormatOf on the summary path. The first accepted sheet whose area does not fit gets the message. Focus goes to the first-cell box if the first cell alone is already off the grid, and otherwise to the last-cell box. Because the text boxes must now hold "xfd1048576" and a whole range in the first box, kCellTextLength goes to 10 and kRangeTextLength to 21.

A range may have been entered while the summary was .xlsx, and the summary may since have been replaced by an .xls one. So the run has to refuse too, in both runFunctionMode and runEfficiencyMode, before the first write. The run test pins this down. The state is Failed, the only dialog is this message, and the summary bytes do not change. The job file has to round-trip a full .xlsx area such as aa70000:xfd1048576. Adding that job to the sample moves the count in the find test from 2 to 3.

For the edge cases in these tests: "iw1", "aa70000", "abc1" and "xfd1048576" are now accepted, and acceptedCell("xfd1048576") gives CellAddress{1048576, 16384}. Just past the edge, "xfe1", "a1048577", "abcd1" and "zzz1" are refused. The long digit run still caps without overflow, because rowValue caps just above the last row. The refused list and the canonical case move from "iw1" and "IW1" to "xfe1" and "XFE1".

I also pin the exact message for area {1, 1, 70000, 27} on sheet "收入". It reads "a1:aa70000", then the iv65536 limit, then the two sentences separated by "\r". Any drift in areaName or in the grid constants will show up there.